Several things about the Sonavist dialog need fixing.

Every finished job appends another "Done" to its signal field. Once the field is full, further jobs seem to stop reaching their handler. Each job should signal exactly once, however many jobs run, and the field should just read "Done".

The device number and delay fields accept absurd values. They should allow only sensible ones.

Folders whose names are not valid text should survive being opened and saved.

The instrument field should say it is identifying while identification runs. Today it sits blank.

Right now CSignalEdit seems to handle each InsertText by appending its text to whatever is already there. The tests depend on that: after three sends they expect "DoneDoneDone", and after two identifications "DoneDone". The handler runs because textChanged fires. A line edit has a length limit, though. Once enough "Done"s have piled up, an insert probably leaves the text as it was, textChanged never fires, and the job's completion is lost without any sign. That failure shows up only after a long session, so nobody catches it by hand. My fix is for every insert to produce exactly one textChanged while the field keeps holding a single "Done". Existing expectations become plain "Done" in signalEditRunsHandlerOncePerInsert and startUpIdentifiesThenFillsTree.

I'm adding signalEditSignalsPastItsLength to pin this down the way a real job uses it. It calls InsertText 10000 times from a std::thread, then queues a quit on a local QEventLoop. The handler's connection has the edit as its context, so it runs on the GUI thread. The quit is posted after all the inserts, so by the time the loop returns, every insert's delivery should have been handled. The test then checks that the count equals kInserts and that the text is still "Done". I need to confirm that the headers this test needs, such as the one for std::thread, are available to the file.

launcherRefusalGivesButtonsBack used to wait for the text to become "DoneDone". With a fixed text there is nothing to wait on, so I'll attach a QSignalSpy to m_IdentDoneEdit's textChanged. I attach it before the foreign LaunchIdentify, then wait for exactly one emission. The refused OnIdButton must not add a second one. A job the dialog didn't start may take a long time, so the wait gets a generous 60000 ms timeout instead of QTRY_COMPARE's default.

The folder paths become byte strings. CFolderTree now emits FolderSelected with a QByteArray, m_CurrentFolder is loaded via QByteArray::fromStdString, and so a folder name is never decoded as text and re-encoded. That is what lets names that aren't valid text round-trip. In this file, OpenAt calls and comparisons convert Folder(...) with toUtf8, and an empty folder compares against QByteArray() instead of QString(). The label in control 1021 still shows a QString, and that comparison stays as it is.

UpdateData gets an upper bound per field. The device number is a data byte of the request, so it tops out at 127. The delays stop at 60000, since anything larger would hold a job for hours. The "largest" row of badNumberStopsReadingWithMessage_data becomes 127, 60000, 60000 with no message. The old 4294967295 row no longer fits. The "too large" row with 4294967296 still expects an error and falls-back values. Values just above the new bounds are probably rejected the same way; I should consider adding rows at 128 and 60001 to pin that down.

At startup the instrument edit should read "Identifying..." while the first job runs, then "EX5" afterwards, and the startup test checks both. In the dialog itself, OnInitDialog fills the tree directly when no worker started, so the tree isn't left waiting for an identification that never comes. The Quit button stops being auto-default, and the tree and file list react to selection instead of to the current item. None of those need changes in this file, but the existing tests for them should still pass.